The "--overlay-surface-smoke-test" self-test only fails today with "this build has no driver". It should run for real on the overlay opened for test: covering sizes, scales, forwarded keyboard, draft preservation and Save, and passing. That way the shared overlay surface is actually exercised.

Right now "--overlay-surface-smoke-test" is registered through pendingScenario, so it always fails at step 0. A real check needs two things that other checks already do privately. OverlayDialogCheck::overlayRoot finds the "gameOverlay" item under the overlay window's content item. OverlayStopCheck::capture saves lastFrame under ORVANEL_OVERLAY_CAPTURE_PREFIX. A third copy in the new surface check would be wasteful, so I'm moving both into this shared selftest header next to the frame scanning helpers. That means forward-declaring QQuickItem, QString and orvanel::OverlayController.

The behaviour must not change. The root lookup returns null when there is no controller or no window. Capture does nothing without a prefix, a controller, or a frame, and a failed save is ignored. The caller adds ".png" to the file name. The two existing checks then call the helpers. The dispatch registers the check with timedCheck, and the tests expect PASS with "--preview". The pending-scenario row then moves to the session-settings overlay path, which needs its environment set and restored afterwards.